Saving to a named slot from the load/save menu is unreliable. The slot copies whatever "lastgame" holds at the moment of saving. If a second engine working in the same folder rewrites "lastgame" while this menu is open, the slot gets that other game. When the slot cannot be written, the menu closes anyway and the player is never told. Savegames that are damaged or unreadable vanish from the list with nothing in the log. The slot should hold the game the menu opened on, a failed save should be reported with the save screen left open for another try, and left-out files should be logged with a reason.

Right now `SaveToSlot` creates `.\savegames` and copies "lastgame" to `target + ".tmp"` with `CopyFileA`, then moves that over the target. If either step fails it deletes the temporary and prints "Savegame %s could not be written." It then calls `ReturnToMain` and `Close` no matter how the copy went. The function returns nothing, so `HandleLoadSaveInput` cannot tell the player anything or keep the screen up. `cKestruneGameplay::SaveGame` works the same way with a fixed `fileName + ".tmp"`. Two processes saving "lastgame" in one folder therefore share a temporary name.

The wrong-game problem comes from reading "lastgame" at save time rather than when the menu opened. Re-reading the file later cannot fix that, because the file may belong to someone else by then. I want the bytes this menu's own save produced. I'll have `SaveGame` hand back what it wrote through an optional output vector. The menu's open path should then probably keep those bytes in a member such as `openedGame`. `SaveToSlot` writes those bytes to the slot through a shared replace helper in the savegame file code. The helper writes beside the target under a per-process temporary name and then replaces the target, so an old slot is only ever replaced by a whole new one. The same helper replaces "lastgame" in `SaveGame`. The blocks temporary there also gets a process-specific name, built from the current process id, and it is deleted as soon as it has been read back. The write-failure text comes from a small error-to-reason mapping, so the log can say "the disk is full" rather than only that the save failed.

`SaveToSlot` now returns a bool. A refused name returns false. If `openedGame` is empty, it fails with the reason "no game was saved when the menu opened". On any failure it logs "Savegame <target> could not be written: <why>." and raises `ReportError` with "Savegame could not be written.". The caller returns to the main screen and closes only on success. The thumbnail is written only after a successful save.

For the list, `ReadSavegameSlot` gains an optional `why` out-parameter. It gives "it cannot be read as a file" when the read fails, and CheckSavegame's own reason, or "it is damaged" if that reason is empty. `ListSavegames` prints "Savegame <folder><name> left out of the list: <why>." The FIFO case depends on `ReadSavegameFile` refusing anything that is not a regular file without blocking on open. That still needs a look and probably a check before opening.

The tests have to pin down several things. The first test opens the menu, then overwrites "lastgame" with a different year's save, and the slot must still equal the original bytes. No file other than `.savegame` may remain in the savegames folder.

The second test puts a plain file where the savegames folder should be. That must leave the menu open on `kSave`, give exactly one report with the fixed text, and log the target path. After removing that file, the same name must save and close the menu. The last case blocks the menu's own "lastgame" write with a directory at `lastgame.blocks.<pid>.tmp`. That should produce two reports and no slot file.

The third test lists a truncated savegame and a FIFO. The list must come back empty, both names must be logged, and the FIFO must get the "cannot be read as a file" wording.